The readable number format turns the exponent into superscript digits with its own private character table. Any other place that writes superscript powers does the same job separately, so the two can drift apart. Readable numbers should get their superscript power from one shared routine, and the output should look the same.

Today FormatLisible asks FormatGeneral for a string with a one-digit-minimum exponent. It finds the 'E' and walks every character after it. Each '-' becomes "⁻" and each digit is looked up in a local table of superscript glyphs. The result goes after "·10". The walk trusts that every character after the 'E' is a minus or a digit. Anything else, a '+' for instance, would index the table with a bad value. It also keeps any leading zeros exactly as written.

I'd rather parse the exponent once with std::stoi and hand the integer to EntierExposant from ZVTUTIL.h. That keeps one superscript table in the project, and stoi accepts a sign. One catch: leading zeros disappear. With chiffresExposant at 1 that probably changes nothing, but I should check what FormatGeneral pads to. The no-exponent path stays as it is. Tests should pin down a negative exponent, a multi-digit positive one, and a value printed with no 'E', which must come back untouched.